Every test that needs component registration builds its own temporary directory, points the registration store at it and cleans up afterwards. The copies differ: some name the folder only by process id, and some never point the store away again. This locale-library component test should use one shared, self-cleaning setup like the rest.

Today the PelvaroComponent fixture builds a directory from temp_directory_path and the process id in SetUpTestSuite. It calls RegistrationStore::setPath on a components.reg file inside that directory and registers PELVARO_PATH. TearDownTestSuite only removes the directory. It never calls setPath again, so the global store keeps pointing at a folder that is gone for the rest of the binary. The other test files repeat the same pattern with small differences, which is why I want a single temporary-store helper that owns the directory, sets the path and, probably, clears it and removes the folder when it is destroyed. The other fixtures drop their own setPath({}) calls once they hold one, which supports that.

This fixture works per suite, not per test, so a plain member will not do. I hold the helper in a static inline unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. That way cleanup runs at a known point rather than during static destruction, and the out-of-class definition of dir_ goes away. Registration goes through the helper's registerLibrary. The includes change from <filesystem> to <memory>. The existing tests should still create the locale component by class id against the registered store.